Text read from a module's EEPROM at the serial and label addresses is not checked for a minimum length, so a short or partly written entry could be shown as a real serial or label number. Too-short text should count as no serial or no label.

The protocol header holds the EEPROM layout: kEeSerialAddr at 16, kEeLabelAddr at 32 and kEeLabelAddr2 at 48. It says nothing about how long the text stored there must be. Whatever code reads those fields therefore probably takes any text it finds, which needs a look. I want the minimum lengths kept next to the addresses in VorqProtocol, so the layout and its validity rules live in one place and are not spread as magic numbers through the callers. I type them as std::size_t so they compare cleanly with string lengths, which means including <cstddef>.

The rule is "fewer characters are no number." A serial needs at least 10 characters and a label at least 4, so exactly 10 and exactly 4 still count. The callers that read the serial and both label fields still have to apply these limits. Tests should pin the boundaries: 9 versus 10 characters for the serial, 3 versus 4 for the label, and empty text for both.